The calc and eval verbs each carry their own copy of two things. One is the loop that answers operands, or stdin lines as they arrive, flushing only when no more input is waiting. The other is the "quantorium VERB: message / использование:" usage-error report, and plot has its own copy of that too. The copies should be shared so the verbs cannot drift apart, and their behaviour should stay as it is.

Today RunCalcCommand and RunEvalCommand each wrap parser.Parse in a try/catch on UsageError, print the message and parser.Usage(), and return 2. Each then runs the same loop. Operands are answered in order, stopping when out fails. Without operands, lines from ReadLine are answered and out is flushed only when in.rdbuf()->in_avail() <= 0, so a pipe partner gets its answers before we block and a file is not flushed line by line. A final out.flush() decides whether output was written. RunPlotCommand has the same catch, and it hand-writes the usage message again for a bad file suffix.

I'll give OptionParser a ParseInto that takes a callback for the operands. Plot can then throw its own UsageErrors (formula given twice, empty -o, missing formula) from inside that callback. Its old Parse helper becomes TakeOperands. I'll also add Complain for the message text, and a free AnswerEach that takes an answer callback. Callers still track `failed` themselves, and AnswerEach only reports whether the output could be written. Edge cases: with operands, stdin must never be read. Each verb should still print its own "не удалось вывести результат" error. Tests should check that exit code 2 and the usage text stay the same for all three verbs, that piped answers still arrive before EOF, and that a write failure still returns 1.